When a kitchen ticket fails to print today, the cashier gets one lumped error string. The failure texts are joined with newlines, and store problems are pushed onto a plain error list in the app state. Nobody can tell which order a failure belongs to, whether trying again could help, or which lines never reached a kitchen. The failure report should instead carry the affected order, a readable message, and a retry hint, plus the lines still unsent. Store problems should reach the cashier through the same notice channel, so nothing is silently dropped.

Right now `kitchenOutcome` turns a `printing::KitchenRunResult` into a `VoidResult`. It returns empty when `run.failures` is empty, and otherwise returns a single "print.kitchen" error made by joining the failures with newlines. The LAN hook `sendOrderToKitchen` passes that `VoidResult` to a `lan::DoneCallback`. This throws away the structure the printing layer now has, which is per-order notices with a retry flag and an `unsent` list. In the test, a run with two bad lines yields two notices for g-3 and g-2, neither retryable, and an empty `unsent`. So a pass/fail result carries too little.

I'll make `kitchenOutcome` return a `lan::KitchenSendOutcome` that copies `run.unsent` and maps each `printing::KitchenNotice` to its orderguid, text and retry. The hook signature moves to `lan::KitchenDone` to match. I'm not using a richer error string or an extra error code, because the LAN side probably needs to act on each order and decide whether to retry, and parsing joined text would be fragile. The LAN hook types and every other caller of `sendOrderToKitchen` still need a look so they accept the new callback.

For store problems, `wireStoreProblems` currently appends to `appState().errorMessage`. I'll post through `cashierNotices().post(message)` instead, so kitchen and store problems share one route to the cashier. The warning log and the message box stay as they are. A test should pin down notice order, orderguid values and retry flags, and that settled failures leave `unsent` empty. Anything that still reads `appState().errorMessage` needs checking.